Some PDF pages carry hundreds of small vector drawings, for example a grid of 700 coloured squares. Today each one becomes its own RTF shape, and a word processor opens such a document very slowly. On pages like that, the drawings should arrive as a single transparent picture covering the whole page and sitting behind the text. The text must stay real, editable text. Separately, an image whose /Mask is another image is not captured at all and disappears from the output. It should appear, with the masked-out parts transparent.

Today every path fragment on a page goes through PrepareDrawing and ConvertFragment and comes out as one or more shapes. The freeform work now separates reading a fragment (ReadDrawing and ReadFragment, which fill in subpaths and paint) from writing a shape. Placing a picture has also been pulled out into PicturePlace. That split lets me collect a page's drawings and decide how to emit them, instead of writing each one as soon as it is parsed. The slowness comes from shape count alone, so once a page has too many drawings I want to rasterise all of them into one PNG. I considered grouping the shapes, but that still leaves the word processor with hundreds of objects to lay out. Rasterising the whole page would lose the text, which must stay searchable and editable, so only the drawings go into the picture.

The picture must be transparent wherever nothing is drawn, so that the page shows through. It must be placed behind the document (fBehindDocument 1) and span the full page from 0,0. The resolution is one pixel per layout unit, which keeps the sizing simple. The y axis flips, since PDF coordinates run upward. For masked images, the mask image's samples have to become the PNG's alpha channel. Up to now such images were probably skipped because only inline or soft masks were handled. I still need to check that path.

The tests need two fixtures, "many-drawings" and "masked-image". The first test should check that there is exactly one pngblip shape behind the text with bounds of 918 by 1188 layout units. It should also check that the pixel size matches, that the colour of one known square sits at its computed centre, that the area left of the squares is transparent, and that both text strings survive. The second test should check one shape whose left quadrants are red and blue and whose right half is transparent.